The public HFS+ header drags the library's internals along with it. Anyone who includes it also gets the B-tree headers the volume keeps for its catalog, extents and attributes trees, plus the catalog and volume parsing declarations. That ties every user to internal layouts and makes internal edits ripple into client builds.

I want the public surface to hold only what callers actually handle: the volume header, fork records, catalog file and folder records, and directory entries. Tree state and parsing should stay private. The error-propagation helper should be the shared one from core. What the volume returns must not change.

Today `HfsVolume` holds `catalog_`, `extents_` and an optional `attributes_` directly as members, and every file-content routine reaches them by those names. `link_target` looks up the private data folder and then the `iNode` file in `catalog_`. `decmpfs_value` bails out when the file lacks the compressed flag or `attributes_` is empty, and otherwise reads the inline decmpfs attribute. `copy_content` hands `extents_` to `read_fork_data` or `ForkReader::open`. Errors propagate through `HFS_TRY`, which comes from a local `try.hpp`.

Because those members are `BTreeHeader` values, the class definition needs the B-tree types to be complete. So the public header has to include the internal btree, catalog and volume declarations. That is the root of the leak. Catalog records, `DirEntry` and `EntryKind` sit in the catalog header for the same reason, so users cannot name a `CatalogFile` without pulling in the parser.

My plan is to gather the three tree headers into a single private `Trees` struct and have the volume own it through a `std::unique_ptr`. The public header then only needs a forward declaration. The other option the code suggests is to keep three separate members and forward-declare `BTreeHeader`. That doesn't work, because by-value members need complete types, and `std::optional` does too. One owning pointer is the smallest change that lets the full definition leave the public header.

The cost is that the constructor, the move operations and the destructor must be defined out of line, where `Trees` is complete. `open` now builds the trees on the heap, fills `catalog` and `extents`, and sets `attributes` only when the attributes file has a nonzero logical size. The volume header is read through a free `volume::read_header` instead of a static parse on the struct.

In this file the work is mechanical. `catalog_` becomes `trees_->catalog`, `extents_` becomes `trees_->extents`, and the attributes check becomes `!trees_->attributes` before dereferencing. `HFS_TRY` becomes `KIV_TRY` from `core/try.hpp`. The private headers this file now depends on (attributes, catalog, extents, trees) get included explicitly, since the public header no longer brings them in.

Elsewhere, `HFS_CHECK` on a `Result<void>` becomes `KIV_TRY` as well, so the shared macro presumably has to accept void results. That still needs a look. The record structs move into a public records header and share a `CatalogDates` base. The field names stay the same, so existing accesses like `file.bsd.owner_flags` keep compiling. `EntryKind` becomes an alias of the core one.

One edge case: a moved-from volume now has a null `trees_`. Callers already shouldn't use a moved-from object, but it is worth keeping in mind. Volumes without an attributes tree must still report compressed files as plain. The hard-link rules must not change either: a link to another link is still reported as missing, and so is a target that isn't a file.

For tests, I want the public header to compile on its own without any private include. Beyond that, the existing behaviour should hold across several cases: reading a plain file, a hard-linked file resolved through the private data folder, a decmpfs-compressed file stored inline and one stored in the resource fork, and a volume whose attributes file is empty. The listing and walk results should be identical to what they are now.